The book item view in the store and the detail list cell each carry their own private copy of the same small helper. It builds a label with an object name, a font, a text colour and tail truncation. The two copies are identical apart from their names, itemLabel and listLabel. If the way store rows build their labels ever changes, for example to a different truncation mode, someone has to remember to edit both copies, and they can drift apart. I want the store row views to share one definition of this helper. Every label should look and behave exactly as it does today.

In ZVRCogradientBookItem's constructor, an anonymous-namespace function called itemLabel does the label setup. It creates a Label with the given frame and parent, sets the object name, font and text colour, and sets LineBreakMode::TruncateTail. The constructor calls it for the book name, English name, buy state, the "×" not-bought mark, download state, read state, read-schedule label, and the button label. The button label is parented to m_button rather than to the item view. ZVRDetailListCell has a function called listLabel with the same body, used for its title, author, translator, readable and price labels. Two copies of one small function are a maintenance trap. Nothing is broken today, but any future tweak to how store-row labels are built would have to be made twice.

My plan is to move the helper into a shared header under Views/Store, probably with an inline definition or a small matching source file. Both files would include it and call one function, storeRowLabel. Its signature stays exactly as it is now: frame, parent QWidget, object name, font, colour. That means every call site changes only its function name and the wrapping and indentation of its argument lines. Keeping the parameter list as it is keeps the change mechanical and easy to review, with no chance of mixing up arguments.

I considered other routes the code suggests. One is a Label subclass or factory on Label itself. But TruncateTail plus a colour and font is a store-row convention, not a property of all labels in the platform UI layer, so putting it in platform::ui would overreach. Another is to leave one file's copy and have the other call it, but an anonymous-namespace function can't be shared that way. A named free function in the store views area fits the scope best.

Some edge cases need care. The helper returns a raw Label pointer owned by its Qt parent, and that ownership model must stay unchanged. The button label still needs m_button as its parent so it sits inside the button and keeps its transparent-for-mouse-events attribute. Follow-up calls after creation must still apply on top of the helper's defaults. These include setTextAlignment (Qt::AlignHCenter on the read-schedule label, Qt::AlignCenter on the button label), setText for the "×" mark, and setAttribute for mouse transparency. If the helper is defined in a header, it must be inline or otherwise declared so that two translation units including it don't cause duplicate-symbol link errors.

Other changes come with this. Both files lose their private copies and gain the include. The new header and any source file have to be added to the build. Whatever project file lists the Views/Store sources still needs a look. I should also search for any third store view that has its own copy of this function, since it would be a natural candidate for the same treatment.

A test should pin down that behaviour is unchanged. For a constructed ZVRCogradientBookItem, it should find children by object name, such as bookName, readScheduleLabel and buttonLabel. It should then check their font, text colour, truncation mode and frame. It should confirm that buttonLabel's parent is the button, and that the alignment overrides survive. A similar check on ZVRDetailListCell's Nprice and Oprice labels would cover the second caller.